Every reader search ought to leave the enumeration size line in the tool log, the same way the log reads for a connect, giving the count of reader interfaces found. Today it writes one combined line that has a different name and format. Nodes that fail to open should still be counted, but on a separate line.

Right now, once the scan callback has filled out.found and out.refused, Scan logs a single line: "[function] FindReaderInterfaces() return size=%d, not opened=%d". The connect log expects the HidEnumDev size line instead, and every program enumerates through this function. So the natural place to emit "[function] HidEnumDev() return size=N" is here, with N equal to out.found.size(). I'm not adding a second enumeration log somewhere else, because the callers would have to remember to call it and a search that doesn't go through a connect would miss it.

The count of unopened nodes still matters. Each refused node already gets its own line with the system's reason. I'll write the count line only when refused isn't empty, so that a clean search carries no "not opened" text at all. The header comment for FindReaderInterfaces needs to mention the log line. The test should step through three cases: nothing present (size=0); one reader sitting next to its keyboard interface (size=1, no "not opened"); and a reader with the other id plus a node that fails to open (size=2, the Permission denied line, and not opened=1).